When a requesting program times out or is interrupted, it withdraws its request and reports it as not served. The loader may already have started writing the file, though, and it finishes that write anyway. The requester should learn whether the loader took the request up, so its message says the board is still being written rather than implying nothing happened.

Today checkBlock in KZ_SharedMemSocked sees a RequestPending flag and raises it for the window. Once the loader starts writing, it goes on to the end, even if the request is withdrawn meanwhile. Nothing in the shared block tells the requester that this happened. I am using one of the two reserved bytes at offset 2 as a RequestTaken mark. The loader writes it the moment it sees the pending request, not when the window actually starts the write, because only the watcher's first look is a point the requester can reason about. When checkBlock sees the request withdrawn while the local debug monitor is on, it clears the mark along with the result. In takeOver, the mark is cleared in both settle paths: when a pending request is killed, and when a stale answer is reset.

A loader that does not know the field leaves it 0, so older loaders simply read as "not taken". The requester clears the mark before raising a request, and it reads the mark in the same look at the block in which it withdraws. The fuzz target has to allow this one byte to change on its own, but only to 0 or 1, at every point where it compares the block.